The window's design measurements are copied as bare numbers in many places: the slider widget's 15 twips-per-pixel default, the options panel's control rectangles and thumb start, and the tests. They can drift apart. Every place should draw on one shared description of the window's geometry, so a change made once reaches all of them.

The slider picture widget sets m_twipsPerPixelX to a bare 15, and the options class has its own designTwipsPerPixel of 15. The thumb starts at a literal 3510 twips, which is the slider's design x converted to twips. The panel source keeps private QRect constants, and the unit, chrome and end-to-end tests repeat the same rectangles by hand. If anyone edits one of these copies, the others silently disagree. I'll move the design figures into a shared platform header, WindowGeometry.h, under the Geometry namespace. That includes twipsPerPixel, a twips() conversion, and the control rectangles. The app's older Geometry.h include becomes the platform one. I prefer deriving the thumb's start from imgSlider's x over keeping 3510, because then it follows any move of the slider.

In this widget the geometry change is only the include and the default. I'm also switching signals to Q_SIGNALS so the header still builds if keywords are disabled. I still need to check that twips() is constexpr, because it initialises a static constexpr float. Tests should compare positions and sizes against the shared rectangles, for example cmbDPI and imgClose's size, and derive click points from their middles.